In overwrite mode, if DB2 refuses to drop an existing destination table (for example on a lock timeout), the run carries on as though the drop had worked. The user gets no clear message, and the old table may end up mixed with new rows or touched in some other way. I want this case reported under "Error:" as "<table>: The existing table could not be dropped and is left as it was: <DB2 message>", with the existing table's structure and rows left exactly as they were.

In overwrite mode, convert_entry calls destination.delete_tab(target) when the target already exists and ignores its boolean result. A refused DROP therefore goes unnoticed. The code then probably goes on to create or fill a table that is still there, which either fails with an unrelated message or appends to the old rows. The cause is the discarded return value. The fix is to check it, report the failure with the database's last error text, count the entry as failed, and touch nothing else. I would rather check the result than query is_table_exist again after the drop. The result already says what happened, and the DB2 error text explains why. How the convertor reaches that error text from udb_database still needs a look.

To cover this, the in-memory server fake needs a way to refuse a DROP. I am adding a refuse_drop set. When a name is in it, delete_tab sets last_error_ to an SQL0911N lock-timeout message, returns false, and keeps both the server table and the base-class state.

In the table-driven modes test, each case gets a drop_refused flag that defaults to false, so the existing cases stay as they are. The loop clears refuse_drop before every case so a refusal cannot carry into the next one. The new case asserts three things: the existing {9, 90} row stays, the columns are still id and qty, and the report is the exact "Error:" line with the DB2 text appended. That pins down both that nothing was written and that the message names the table and the reason.